Two problems in how charts are read and saved. A table object may claim up to 1000 × 1000 cells, and reading one reserves a text for every cell, so a small crafted chart of many such tables demands a huge amount of memory. Reading should cost memory only for the cells a document actually fills. Saving also needs to hold up. A save that fails partway, for example on a full disk, must keep the previous file, report the failure clearly and leave no stray files. Saving through a symbolic link must write to the linked file, keep the link and keep the file's permissions.

Today `CZuObjectCell` keeps its texts in a dense vector of rows × columns strings. `SetRowsAndColumns` clamps both sizes to `kMaxRowsOrColumns`, allocates a fresh vector of that full size, and moves the old texts across. A table that declares 1000 × 1000 therefore allocates a million `std::string`s before a single text is read. A file holding a thousand such tables, each needing only a few short records, is about 110 KB on disk but asks for many gigabytes once loaded. The cost comes from the declared grid, not from the file's content.

I want the cost to follow the filled cells, so I'll make `texts_` a map keyed by (row, column). `GetCellText` looks up the key and returns an empty string when it is missing. `SetCellText` still ignores positions outside the grid, and it erases the entry when the text is empty, so a cleared cell costs nothing. `SetRowsAndColumns` then only stores the clamped sizes and erases any texts that now fall outside the grid. `Initialize` clears the map instead of seeding it with one empty string. I considered keeping the vector and lowering the limit, but that would refuse tables a document may legitimately declare. A lazy vector would still pay in full as soon as the last cell is written. `DrawCell` has to change as well: it should iterate over the stored entries rather than scanning every row and column, otherwise drawing a huge empty table still walks a million cells. Anything else that relies on `Index` or on the dense layout, such as writing or copying cells, still needs a look.

There is one behaviour edge to keep. When the grid shrinks, texts outside it must be dropped for good. If they were kept, growing the grid back would bring them back, which the dense code never did. The test pins this down: shrink to 10 × 10, grow back to 1000 × 1000, and the text at (999, 999) stays empty.

For the memory test I'll build a thousand tables. Each declares a 1000 × 1000 `Cell` record and has one `CellText` at (999, 999). I assert the data is under 120000 bytes, measure heap growth around `ReadFromData`, and require it to be under 20 times the file size. I also check that all thousand objects load and that the last table reports 1000 rows and 1000 columns with "x" in its corner and nothing at (0, 0). This needs heap-measurement and file-size-limit helpers in the test support headers, if they are not there already.

The interrupted-save test currently blocks the temporary file by placing a folder at `path + ".part"` and checks that the error names it. That tests one narrow failure and ties the test to the temporary file's name. A disk filling up halfway is the realistic case. I'll cap the file size at half of the previous file and expect exactly "cannot write <path>: File too large". I'll also expect the previous contents intact and "keep.wpd" as the only entry left in the folder, so nothing partial remains. The saving code has to clean up after a failed write and report it in that form, which still needs checking.

Saving through a link probably goes wrong today if the temporary file is renamed over the path itself: that replaces the link with a plain file carrying default permissions. The new test makes `real.wpd` owner read and write only, links `link.wpd` to it, and saves a change through the link. It then checks that the link is still a link, that the real file keeps exactly those permissions, and that reading `real.wpd` returns the changed name.